Several test files that run the command-line program each carry their own copy of the same helper. The helper opens a shell with popen, reads standard output into a string, and turns pclose's wait status into an exit code, with -1 when the program did not exit normally. The copies differ only in small ways: the struct's name, the loop style, and how stderr is redirected. Any fix to how a run is captured has to be made in every copy. I want one shared way for tests to run a shell command line and get back its exit status and output, and every test file should use it.

In this file, run_cli builds a command from an optional prefix, the quoted LUMETRA_CLI_PATH, the arguments and a redirect that defaults to "2>/dev/null". It popens the command and reads it in 4096-byte chunks into a CliRun. It maps pclose's status through WIFEXITED and WEXITSTATUS, falling back to -1, and it returns a default CliRun with status -1 if popen fails. The options test, the suite test, the store test and the bash-script test each have a near-identical body under the names ProgramRun, CliResult, Cli and Shell. That duplication is the whole problem; the behaviour itself is fine.

I'll move the popen, read and pclose logic into a shared support header as run_shell, which returns a ShellRun with status and out. Each test keeps its own command-building wrapper, because the wrappers really do differ. This file needs the before/redirect parameters and uses "2>&1 >/dev/null" for the gone-directory test. The options test passes no redirect. The bash test reads LUMETRA_CLI and merges stderr. The store test redirects stderr to err.txt and reads it back. The alternative is one run_cli that takes every option, but that would force the bash and err.txt cases into an awkward shape. A plain "run this command line" primitive fits all of them.

Some files have tests written against their own struct names. In those I keep the name as a using-alias of ShellRun so the tests stay untouched. Here I use auto in the two tests instead of keeping CliRun. The store test keeps its own Cli struct because it also carries stderr. It builds that struct from the shell result plus a shared read_file of err.txt. The sys/wait.h and cstdio includes can go from files that no longer call popen or the wait macros, though I need to check each file for other uses first.

The shared helper has to keep the exact semantics: -1 when popen fails or when the child does not exit normally, and the full stdout in binary-faithful form. The existing tests do not pin these down. The status-zero and ready-banner checks and the status-2 warning check for the missing directory should pass unchanged, and that is the real test of the refactor.